The installer's default settings (PKZIP 2.xx, 25 video lines, and white, blue, blue, red for text, background, window and cursor colours) are spelled out by hand in several places. A freshly built config record should carry these defaults on its own, so that the copies cannot drift apart.

Today ConfigRecord zero-initialises ArchiverVersion, VideoLines and the four colour fields. WriteInstalledRecord then assigns 2, 25, 7, 1, 1 and 4 by hand, and two test helpers, InstalledRecord and DefaultRecord, repeat the same six assignments. These are the installer's defaults, so a default-constructed record should already hold them. Declaring them as member initialisers in ConfigRecord keeps the values in one place, with a comment saying what they mean. A named constants block or a factory function would still leave every caller needing to remember to apply it.

WriteInstalledRecord works on config.Record by reference, and that record may hold earlier values. Once the explicit assignments are gone it has to reset the record to ConfigRecord{} before filling in the paths and date. Otherwise stale colours could persist. The test helpers can drop their copies. Any other code that relies on a zeroed record still needs a look. A test should check that a fresh ConfigRecord encodes with the installer defaults.